The app test suite deletes the preferences file at the start of every run. When someone starts the test binary by hand instead of through CTest, that wipes their real settings. The tests should always run against a throwaway preferences location and never touch the user's own configuration.

Right now initTestCase sets up the fake serial device and then calls QFile::remove(prefFile()) so each run starts from clean preferences. That is only harmless if something outside the binary has already redirected the config location, probably the CTest environment. Run by hand, prefFile() resolves to the user's real settings and they get deleted. Hardening the remove does not help, because the tests still go on to write preferences into that same place. So I move the whole config root instead: a QTemporaryDir member that lives as long as the test object, with XDG_CONFIG_HOME pointed at it before anything reads preferences.

I check that the temporary directory is valid, and I assert that prefFile() now starts with its path. That assert catches platforms or Qt paths where XDG_CONFIG_HOME is ignored, for example non-Linux standard locations. If that happens the test fails loudly instead of falling back to real files. A fresh directory is empty, so the explicit remove is no longer needed, and cleanup happens when the QTemporaryDir goes away.